Font families are passed to the resource manager's GetFont, and to its testing hook for renaming a family, as a bare int. Any integer compiles there, so a caller can pass a font-size or style flag, or some unrelated number, in the family slot, and nothing stops it until a runtime assertion fires. The family parameter should accept only the known font families, so that mistakes like these fail to compile. All callers, including labels, buttons and the tests, should name families in the new form. Out-of-range values must still be rejected at runtime, as they are today.

Right now GetFont, CreateFontForFlags and SetFontFamilyNameForTesting each take `int family`. The header has a plain enum FontFamilyId whose enumerators convert to int without a cast. GetFont asserts that `family` is in [0, kFontFamilyCount) and returns nullptr when it is not. CreateFontForFlags indexes g_font_family_names[family] directly. The testing setter quietly ignores out-of-range values. Because the parameter is an int, passing the wrong kind of number, a flags word for example, is a mistake the compiler cannot catch.

My plan is to replace the plain enum with a scoped `enum class FontFamily` whose enumerators are kSong through kKai, and to keep kFontFamilyCount as a separate constexpr int equal to 6. It should not be an enumerator, because then it would look like a family someone could request. I could keep the int parameters and only add stronger asserts, but that would still accept any int. A scoped enum turns the misuse into a compile error and leaves the table untouched.

In the .cpp I'll add a small helper, FamilyIndex, that static_casts the enum to int so the cast lives in one place. The bounds checks stay: a FontFamily created by casting a stray number can still be out of range, so GetFont keeps the assert and the nullptr return, and the testing setter keeps its guard. CreateFontForFlags indexes through FamilyIndex and relies on GetFont having checked first. The cache stays keyed on flags alone, so which family is passed does not affect the lookup order. Nothing changes there.

Every call site has to move to the new names. Label's GetPreferredSize and OnPaint, and CommonButton::PaintCaption, will use FontFamily::kSong. Other callers of GetFont probably exist and need a look as well. The existing tests should keep passing once they are updated to the new names. They check that flags choose the size and style, that results are cached by flags regardless of family, and that after the failure limit every new font falls back to the default GUI family while fonts already cached stay as they were. They also restore the Arial name at the end.